Calling StartDownload while a firmware download is still running should be refused with an "in progress" status. The running download must go on untouched: the worker keeps using the file, device and status it was given, and those must stay valid and unchanged until it ends.

Today Downloader::StartDownload checks the file and device and then goes on to set up and start the worker. It never asks whether a worker is already running. The worker holds the file, device and status for as long as it runs. A second call could therefore change that state under it before Start probably fails with "thread is already running". I want to test IsRunning() first, before any argument checks, and return KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS. The other way would be to leave it to Start's own guard, but by then the shared state may already have been touched. The wrapper KvoFwdlDownloader::StartDownload needs the same early check, because it opens a new KwfFile before handing it down. Otherwise it could swap out the file the worker is reading.

A test should gate the clock so the worker is held partway through. While it is held, a second StartDownload should return DOWNLOAD_IN_PROGRESS, a direct Start() should return FAILED, and Status() should still report DOWNLOAD_RUNNING. After the gate is released, the first download should end in SUCCESS.